The local test server can only hand back one reply body, which it gives to every request. Tests that drive the window or the web view against it need different answers at different paths. Tests should be able to set a separate reply for each request path.

Today LocalServer::SetReply writes one body into the file "reply" in the server's directory, and the server answers every request with it. It records requests in "log", which Requests() reads back line by line. A test that needs one URL to answer one way and another URL a different way cannot express that. So I want a per-path reply that sits beside the single default reply and does not replace it.

The server works by reading files. I keep that and write one file per path. A path holds slashes, query characters and possibly bytes that are not valid in a file name. Escaping them one by one is fragile, so I name the file "route-" followed by each byte of the path as two lowercase hex digits. That covers any byte, with no collisions and no special cases, and an empty path gives plain "route-". I cast to unsigned char so that high bytes encode correctly. The server side must build the same name: lowercase hex of the request path, before or after the query string in the same way. That still needs a look. A test should pin two paths getting different bodies, and an unset path falling back to "reply".